The automation tests copy the same helpers between fixtures. Both the desktop-program fixture and the client fixture have their own code to activate the automation class from its local server and to wait for a process's exit code. The check that an object has no members exists twice: once as a fixture helper and once written inline in a client test. When one copy changes, the others can drift. This shared test support should live in one place, so that every automation test activates, inspects and waits in the same way.

Today each fixture has its own Activate that calls CoCreateInstance for kAutomationClassId with CLSCTX_LOCAL_SERVER and IID_IDispatch. It expects S_OK, printing the HRESULT in hex on failure, and wraps the result in ComHeld. Each fixture also has an EndOf that waits on the process handle with WaitForSingleObject and returns the exit code, or nullopt on timeout. The no-members check (zero type infos, DISP_E_UNKNOWNNAME for "Visible", DISP_E_MEMBERNOTFOUND for a DISPID_VALUE property get) is a static helper in the desktop fixture and is spelled out inline in the client test.

I am moving these into the shared test support source as free functions in tavex::test: ActivateAutomationObject, ExpectNoMembers and ProcessEndWithin. They are declared in the shared header, which now needs oaidl.h for IDispatch. The source needs gtest, for the EXPECT macros, and objbase.h, for CoCreateInstance. I keep the EndOf wrappers in the fixtures and have them forward to ProcessEndWithin, because their default limits differ per fixture (kEndLimit and kServerEndLimit). Only the shared part moves. The other helpers have no such defaults, so callers switch to the new names directly.

The behaviour must stay the same. A failed activation still records a test failure and returns a null ComHeld, so the existing ASSERT_NE checks still catch it. ProcessEndWithin still leaves the GetExitCodeProcess result unchecked, as before. No new test is needed. The existing client and desktop tests exercise every helper, and they should pass unchanged.